File > Open always starts in the gcodes folder under the program folder, even when the user just opened a program from somewhere else. Anyone who keeps their work in their own folder has to browse there again every time, and again after every restart. The dialog should start in the folder of the last program opened, and this should be remembered across runs. When no program has been opened yet, or that folder no longer exists, it should fall back to the sample programs. The file filters should stay as they are, and cancelling should still leave the loaded program untouched.

Today Open_Menu_Click passes programFolder_ + "/gcodes" to QFileDialog::getOpenFileName, whatever has been opened before. Nothing records where the user last found a program, so the dialog cannot start anywhere else. The start folder needs to come from a small lookup, and a successful OpenProgramFile needs to record the folder it read from. I put the record at the point where the title is set, after the file has loaded. A failed or cancelled open then leaves the stored folder alone.

The state has to outlive the session. The natural place is beside brimo.cfg in programFolder_. Writing it into brimo.cfg itself is the obvious option, but that file's 48 lines are shared with older builds, and an extra entry could break them. So I keep a separate INI file read with QSettings and store the absolute path of the last program's folder under one key. On lookup, an empty value or a folder that no longer exists (QDir::exists) falls back. The fallback is the samples folder when one has been set through the new StartOptions field, otherwise programFolder_ + "/gcodes" as before. Because the fallback runs on every open, a deleted work folder does not strand the user.

Start-up code that builds the window probably needs to pass the samples folder on, since the program folder can now be the user's configuration folder rather than the install. The header comment on programFolder should say so. The simulation tests change alongside this for the same reason: the configuration is the window's own, not one beside the program.

The window test should walk the whole cycle with a single helper that opens the dialog, records its directory and filters, and rejects it. First, with nothing opened, the dialog starts in gcodes. Then, after opening work/old.txt, it starts in work, the three filters are unchanged, there are no messages, and the program stays loaded with the expected caption after the cancel. Last, once work is removed recursively, it starts in gcodes again. That last step pins down the existence check and shows the stale entry is ignored, not trusted.